Operations identify their page function by a bare int, and magic numbers like 8 or 14 are scattered across the operation classes, the factory and the tests. I want each operation to name its function explicitly, so that a typo or a wrong number is caught and the code says what it means.

Today Operation stores an int function_ passed in by each subclass constructor: LoginOperation passes 0, GetConfigOperation 1, UpgradeOperation 8, and so on. MakeOperation switches on the same raw ints, and the upgrade check and the tests compare FunctionNumber() against 8. Nothing ties these numbers together, so a wrong constant compiles silently. I will make Operation hold a kbr::PageFunction from link/PageFunction.h. FunctionNumber() still has to return an int because it overrides the OperationHandler interface, so it converts through kbr::FunctionNumber. I will also add a Function() accessor for typed callers.

Every subclass constructor and MakeOperation need to move to the enum. The int overload of MakeOperation stays for command parsing, but it has to reject values outside FUNC_LOGIN..FUNC_GET_FIRMWARE_VERSION before it casts. Tests should check that each function builds the same operation as before, and that out-of-range ints give nullptr.